The SMTP dialogue test still depends on the net-specific case-file helper that the other tests are leaving. It should read its data file through the shared test-support case-file reader, like the rest, so that only one case-file format and API stay in use.

Right now the SMTP dialogue test includes the net case-file header and loops over CasesOf("smtp_dialogues.txt"). That call resolves the file name inside the helper. Each scripted row is then split with FieldsOf. The socket-receive, header and MD5 tests are moving to the shared reader: ReadBlocks with an explicit VEX_TEST_DIR "/testdata/..." path and CaseOf for rows in the socket-receive and header tests, and ReadCases in the MD5 test. Once all of them move, the old helper can probably be deleted. This test is one of the ones still holding it in place.

So I drop the include and iterate TestBlock from ReadBlocks with the full path. Each row becomes CaseOf(row).Fields, which keeps the existing Lines variable and the field[0] checks unchanged. I am not rewriting the loop to index the TestCase directly. The data file format probably needs a check, since the socket file renamed "peer closed" to "peer-closed", and any SMTP rows with spaces in a field would need the same kind of treatment. The test should still open, close and fail with the server's line for every block.